The chat view lays out its whole content again after every line is added, and each pass measures every word of every item. Long chats therefore get slower with each new line. Layout should cost roughly in proportion to what was just added. The result must stay the same: feeding lines one at a time, with a reformat after each step, has to give exactly the same rows, item rectangles and scroll range as feeding everything and laying out once.

Right now RichLayout::build starts from nothing every time. placeText is a free template in the anonymous namespace, and it calls horizontalAdvance for each word both with and without its trailing blanks. That measuring is the costly part, and it is repeated for every item on every new line. I want to keep each item's measured chunks, meaning the end position, visible width and full width, and reuse them while the item's font is unchanged. When the margins, the link style and the style fonts all match the last build, and the item list has only grown, I also want to keep the finished rows. I only drop the rows of the last laid-out line and rebuild from its first item, because more items can be appended to that line after a layout (an image, then a link). To do that, Builder takes a starting top, and placeText becomes a member so it can reach the cache. When items are removed, callers have to clear() first. I'll document that and check whether the view does it.

The risk is a mismatch between the incremental layout and a full one: the wrong item to rewind to, or a stale top for the rebuilt line. The test should feed the same content twice, once with Reformat after each partial line and once with a single Reformat at the end. Each line should mix styles, have a varying number of words, sometimes add an image after a layout, and end with a link. Then I compare ItemCount, ScrollMaximum and every ItemRect at scroll position 0.